When an earlier setup run is killed or the session ends partway through, its half-finished work stays on the machine. The next setup does not deal with it before it starts: it reads the recorded install folder and goes on as though that folder held a finished installation. The next setup should first take back any run that an earlier setup left unfinished, so the machine is back to its real earlier state before anything else happens. Whatever cannot be taken back should be logged.

Today PrepareSetup waits for the client to close, terminates crash reporters, and then reads the "SoftwarePath" value through ReadPreviousInstallFolder and works from there. A run now points "SoftwarePath" at its own folder first thing, and keeps its journal there. So after a killed run, the recorded folder is that unfinished run's folder and not a finished installation. The rollback machinery already exists as the free ::RollBackUnfinishedRun, which returns a RollbackOutcome with rolledBack, complete and left. I only need to call it early, right after the processes are gone and before the previous folder is examined.

Taking a run back may restore "SoftwarePath" to the installation that run went over. That one may itself be an unfinished run, so I loop. Each pass re-reads the value, spells it with EarlierFolderSpelling and rolls back. I stop when nothing is recorded, when there was no run to take back, or when a rollback is incomplete. In the incomplete case I log every path left in the journal and stop: an install into that folder refuses to begin over a leftover run, and BeforeInstall reports that. A bound of four passes guards against a chain that keeps pointing at itself, so the loop cannot spin forever.

Tests should cover these cases:
- A registry pointing at an unfinished run's journal gets rolled back, and the log shows it.
- A chain of two unfinished runs is unwound in turn.
- A partial rollback stops the loop and logs the leftovers.
- With no recorded folder, the loop does nothing.